The serial-port test source doesn't match how the project's formatter lays out code. Its gtest and gmock includes sit in their own block after the C++ standard headers, not sorted in with the other angle-bracket system includes. The parameter table for the port-params parse tests and the list of texts in the round-trip test are also wrapped differently from what the formatter produces. New test files already follow the formatter's style. This file should be brought in line, with no change in behaviour, so formatting checks and future edits stop producing noise in this file.

The file includes its own header, yb_comm_device.h, first. Next comes a block of angle-bracket system headers (fcntl.h, poll.h, pty.h, termios.h and so on), then the C++ standard headers ending with string, thread and vector. Last, after a blank line, is a separate block holding gmock/gmock.h and gtest/gtest.h. The formatter probably treats every angle-bracket header without an extension-free standard name the same way, so it wants gmock and gtest sorted alphabetically into the first system block. The new console-mode test file already places gtest/gtest.h among signal.h, sys/wait.h and unistd.h, which fits that reading. So I move the two test-framework includes up between fcntl.h and poll.h and drop their trailing block. The own-header-first position stays as it is.

The second mismatch is in INSTANTIATE_TEST_SUITE_P for the PortParams suite. Today each ParamsCase starts on its own line under a bare "::testing::Values(" line. The formatter's bin-packing instead keeps the first argument on the same line as Values( and aligns the remaining cases under it. That deeper indentation changes which rows go over the column limit. The /dev/ttyUSB0 row still wraps before QSP::OneAndHalfStop. The padded " COM3 , 4800 , s , 8 , 2 " row now has to wrap as well, before QSP::TwoStop. The other rows fit on one line. I am not hand-tuning these breaks; I take what the formatter emits, because any hand layout would just be reverted on the next run.

The third spot is the range-for in the FormatsWhatItParses test. Its braced list of five port strings currently breaks inside the braces. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, since that line fits. Again I accept its output.

I could add clang-format off/on guards around the table to keep the one-case-per-line look, which some people find easier to scan. I'd rather not do that. It sets a precedent of opting test tables out of the formatter, and the new test file added alongside is formatted plainly. A consistent tree is worth more than the slightly nicer table. Reordering includes could break a build if some header depended on being included after another. Here gtest and gmock are self-contained, and moving them earlier only puts them before other system and C++ standard headers, so I don't expect trouble.

No other code has to change for this. Whether other existing test files in the project have the same separated gtest block is worth a quick check with the formatter. If they do, they probably want the same treatment, though that is a separate sweep.

The change must not touch semantics, so I compare the table contents before and after. The same twenty-one ParamsCase entries must appear in the same order, with identical input strings, the same ok flags, names, baud rates and QSP enum values. The round-trip list must keep its five strings, including COM9,1200,S,8,2. The existing PortParams and PortParamsText tests serve as the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.